When a save needs the fixed working name and another copy of the program holds a stale working file locked and never lets go, the save waits for it, gives up, and then takes the fallback meant for systems that cannot name unnamed files. That fallback can wait a second time and leaves the rest of the run making named working files. The save should wait only once, then fail without writing and without touching the other copy's file, and later saves should still use unnamed working files.

Today NameWorking passes straight back only 0, -1, EEXIST, ENOSPC and EDQUOT. Every other error from NameUnnamed goes to NameThroughCopy. By the header's account, that path copies to a named working file. So a wait on a locked fixed name that times out in ClearFixedName, or any stray error, counts as "the system will not name this file". That is the wrong reason. The copy path probably meets the same held name again and waits again, and the run is left on named files for no cause. I will turn the rule around. Only errors that really mean refusal lead to the copy: ENOENT (no /proc and no privilege), EPERM, and EOPNOTSUPP (no hard links). I put that test in a small predicate, and I keep a flag set from the error of each attempt inside the TryWorkingNames callback. Any other failure, a stale entry that could not be cleared among them, fails the commit. The header and the NameWorking comment need to say this.

For the test, I note a "wait <name>" file step on the first pass of the wait loop. A test can then hold the working file with flock and count that step exactly once. It also checks that the target and the held file are untouched. After the lock is released, the next save must begin with "create (unnamed)", succeed, and leave no entry at the fixed name.